The test for unchanged documents and Save As pins the document's in-memory entry text to its normalised read-back form ("same\r\n") right after writing. That constrains more than this test is about. It should check only what lands on disk, the temp-file cleanup, and the ForceSave and NothingToSave outcomes.

After the Save As through WriteDocument with SaveAsOrigin, the test currently does three things. It builds the expected bytes with TextFileBuilder(1).entry("same @") and keeps them in a local named saved. It compares the file against them. It also asserts that doc.EntryText[0] has become "same\r\n". That last assertion ties the test to whether writing rewrites the document's text with what reads back. Saving probably should not be pinned to that, and the behaviour around it is likely to shift. So I am dropping that assertion, together with the byte comparison made immediately after Save As.

The on-disk check still matters. The cleanest place for it is after the external overwrite of same.zyt ("changed again") and the forced save. There the file must again equal TextFileBuilder(1).entry("same @").bytes(). That proves ForceSave stays on and that the content written is right. I inline the builder there and remove the saved local. The checks that TEXTTMP and TEXTTMP.1 are gone and OTHER survives stay as they are. So does the NothingToSave outcome once FileTitle is cleared.